The purchase order manager accepts whatever values a script hands it. A line with a quantity of 0, a negative or NaN quantity, a negative unit price, a line value larger than an amount can hold, or an exchange rate that is 0, negative or NaN all reach the database, although the dialog refuses them. The manager should refuse these itself, on both add and update, with the dialog's own message keys, and write nothing. Free goods at price 0 must still pass. An order in the base currency must not be refused for its rate; it should simply store 1.

At present the rule against bad input lives only in the purchase order dialog. Anything that calls IPurchaseOrder directly, such as a script, skips it. The rounding test shows this: it runs a line with quantity 0 at price 10.00 and expects an amount of 0.0000, so the manager accepts a zero quantity without complaint. I want AddEntry and UpdateEntry to check every line and the header rate before they write anything. Each failure should throw EAppError with the key the dialog already uses in the TPurchaseOrder section: MsgErr__QtyMustBePositive, MsgErr__UnitPriceMustBePositive, MsgErr__ExchangeRateMustBeDefined, and MessageError__AmountOutOfRange when a line value cannot be held in an amount.

The checks have to judge values as they will be stored, not as raw doubles. A quantity of 1e-12 would be saved as 0, so it counts as 0 and is refused. So does -0.0, which a plain sign test could let through. The smallest quantity the storage keeps, 1e-10, must pass. NaN fails every comparison, so the test has to be written so that NaN lands on the refusing side. A quantity of 1e15 is refused as a quantity because it is beyond what the field holds. The exchange rate follows the same rule: 0, -1, 1e-12 and NaN are refused. A price of -0.0001 is refused, but a price of 0 is allowed because free goods are a real case. A quantity of 1e9 at a price of 1e9 gives a product no amount can hold. That must be caught as out of range, not left to overflow or be stored wrong.

Validation must run over all lines before any insert. In the test order the first line is good and the bad one comes second, so checking one line at a time while writing would leave half an order behind. On a refused add the order must not be given an id; szPOId stays empty, which probably also means the key counter is not used up. On a refused update of a stored order, the stored row and its lines must stay exactly as they were.

The base currency case needs special handling. When the order's currency equals the workplace's configured base currency, the rate the caller brings does not matter. The manager should store 1 instead of refusing 0, -1 or 1e-12. I plan to normalise the rate before validating it, so that the rate check only applies to orders where a rate actually converts something. The stored value should read 1.0000000000.

The existing rounding case with quantity 0 can no longer pass. I will replace it with a case that still tests a tie: 0.25 at 10.0002 gives 2.50005, which rounds half to even to 2.5000. That keeps the test about rounding and not about the new refusal. The sales order, sales invoice and receipt managers get matching rules and tests alongside this. The purchase order test file needs limits for NaN, and the configuration and currency interfaces to set up the base currency.

The test drives a table of cases through both AddEntry and UpdateEntry. It maps the section texts so that each key comes back as its own name, which lets the test compare the thrown message directly. After each refusal it checks that the order and line counts did not change, that the added order has no id, and that the stored order's text is unchanged. For the passing cases it checks that exactly one order and two lines were added. A separate test sets IDR as the base currency and confirms that each bad rate is stored as 1.